Picking a found port in the port dialog is only tested on a dialog built by hand. That shows the list fills the entry box with the port's number or its path, and that Enter reports that choice. It never shows that a pick made through the port menu's Other item really becomes the port in use and moves the check mark to Other. Typed entries are already checked that way. Picks should be covered through the same menu path, so that a break anywhere between the list and the port in use gets caught.

Today there are two separate tests. The PortDialog test builds a CPortDlg on its own with a recording messenger and shows it. It then gives it two found ports: one with number 33, path /dev/ttyUSB0 and description "USB serial cable", and one with number 0 and path /dev/pts/7. It checks that the description lands in column 2, that choosing the first row puts "33" in the edit, and that choosing the second puts "/dev/pts/7" there. Finally, Enter makes port() return the path. Separately, PortMenuCheckMarkFollowsThePort in the TransferWindow fixture goes through a table of menu steps. For each Other step it catches the modal dialog, types an entry, presses Return and checks the port in use and the single checked menu item.

The weak point is the join between the two. The dialog test stops at dialog.port(). The menu test only ever types. Nothing exercises the window taking a picked port back from the dialog and applying it. Nothing checks that a picked number outside 1-4, such as 33, or a picked device path leaves Other checked. So the feature a user actually sees is untested end to end.

I would rather fold the pick into the menu test than add a third test. The menu test already has the machinery for this: the WhenModal hook, the leftOpen count and the messages check. Its step table is the natural place for one more input kind. I'll add a pick field to the step struct, defaulting to -1, meaning "type the entry as before". When pick is 0 or higher, the hook selects that row of portList() instead of setting the edit text. The standalone PortDialog test then becomes redundant and can go. Its one check that the menu path doesn't cover, that a pick fills the edit before Enter, is implied by the resulting port.

Inside the hook I'll call setAvailablePorts with the same two ports on every Other step, not just the pick steps. I'll also assert that the description shows in column 2, so that check survives the move. For typed steps the list is simply present and ignored, which is harmless. The new steps are Other with pick 0, expecting port "33" and Other checked, and Other with pick 1, expecting "/dev/pts/7" and Other checked. They sit after the two Com3 clicks and before the typed entries. The following "12", "4" and "100" steps then still start from a known port, and "100" still falls back to "4".

Edge cases: a pick must not trigger the bad-port message or leave the dialog open. The closing expectations stay the same, with exactly one kMsgBadPort message and leftOpen equal to 1, so they pin that down. A picked port with number 0 must yield its path rather than "0", and the /dev/pts/7 row covers that. The failure messages currently stream only step.entry, which is empty for both pick steps and would make their failures indistinguishable. I'll append step.pick to both EXPECT outputs.

The comment above the menu test needs rewording to say that, in Other's dialog, a port picked from the ports found gives its number or its path. The comment on the removed test goes with it. The test should pin down, for each pick, the port string in use and that only Other carries the check mark. The message and leftOpen totals should stay unchanged.